When more tile columns are asked for than fit the window, the view cuts them down to what fits, so the extra columns can never be seen. The view should keep every column asked for and show the ones that fit. A horizontal bar under the view should scroll the columns sideways, so wide layouts can be browsed.

Today the portable message struct only knows a vertical scroll. The Win32 layer handles only WM_VSCROLL, and the Qt scroll-bar control always sends Message::vscroll whatever its orientation. A horizontal column bar would therefore reach the main window procedure looking like a vertical one and scroll the rows. I want a separate HScroll type that carries the same code and control fields. Then the window procedure can send it to a column scroller, and the vertical path stays as it is. Overloading VScroll by control id would also work, but it hides the axis, so each handler would need to know which id is horizontal. Building hscroll from vscroll and changing only the type keeps the two in step. The comments on code and control widen to "scrolls".

Other places need changes too. Win32 must take WM_HSCROLL through the same thumb-track handling, because a long range should not be cut short by the word in wParam. Qt must choose the message by the bar's orientation. The layout must stop clamping the column setting and must leave room for the bar. Tests should pin down line and page steps, the stop at the last columns, thumb tracking, and the selection staying among the shown columns.